When the program gets an end request (a kill signal, a session logout) while a modal window is up, it only brings that window forward. After the user answers it, the program simply keeps running, so the request is lost and a second signal is needed. Harmless modal windows, such as the About box, an error's details, or properties only looked at, also block the request although nothing is at stake in them. What is wanted: such windows give way as if Cancel was pressed. A window holding typed text keeps it and holds the request, and once it closes, the program ends through the main window's normal close.

Today `TApplication::EndRequested` first closes open message boxes with their Cancel/No answer. It then calls `m_mainForm->SystemClose()` when there is a main form, and `Terminate()` otherwise. While a modal run is going, that system close does the same as the main window's X button: it closes nothing and brings the modal window forward. That part is right. The problem is that nothing remembers a request arrived. The current test shows this: after the dialog returns mrOk, the main form is still visible, and no later close query ever happens. The program survives the signal, and the user has to send it again.

The fix has two halves. First, the request should treat the newest modal window as it already treats a message box, but only when nothing has been typed into it. That window's run ends with mrCancel. A window that holds typing is left alone, so the typed text survives. Second, the request must be held rather than dropped. When a wait ends, whether a modal run, an input box, a file picker or the wait window's job, the held request goes on with the next window down. In the end it reaches the main window's close, which still asks about unsaved work. I want a way to query that a request is being held, so tests can wait on it instead of on a clock.

I act on the newest modal window only, not on all of them. An outer modal window waits for the inner one and cannot end first. Cancelling every window at once would also throw away typing in an outer window just because the inner one was empty. Finding the newest window should respect `QApplication::activeModalWidget()`. If a platform box (input box, file picker) stands above a form, that form must not be cancelled underneath it. The box has its own rules for keeping typing. I also reject the simpler route of forcing every window closed, because it loses typed work. Keeping the current behaviour and requiring a second signal is no good either: a session manager won't send one.

Nesting gives the interesting cases. With nothing typed in either window, the inner one is cancelled at once. The outer one is then cancelled from the message loop when the held request resumes, and only after that is the main window asked. If only the outer window has typing, the inner one cancels and the outer one holds. If only the inner window has typing, the inner one holds until its OK, and then the outer one cancels. In every case, the main window's close query must run zero times while any modal run is still open, and exactly once afterwards. With no main window shown yet, as in a login run, the request ends the program directly, and the close query still counts once.

Other code has to follow. Forms need to report whether they hold typing. The input box and the box-holding-typing paths must release the held request once they are answered. The wait window also needs to let a held request go on when its job ends. How each of these hooks into the resume step still needs a look.

In this test file, the existing modal-run test changes its ending. Instead of expecting the main window still visible, it expects the request to be held. After a bounded number of `ProcessMessages` turns it expects one close query, termination, and a hidden main window. It also resets `asked` before the not-yet-shown case. The input box test and the box-before-main test each gain the same resume check. A new table-driven test covers the three nesting cases: the result each run returns, whether each window stayed up, that typed text survives, and that the main window's close happens last.